The DAL provider interface still passes engine data such as column lists, argument nodes and restrictions as untyped void pointers, and the DAL is tied directly to the ODBC connection type. We want typed callback signatures and a DAL that no longer depends on ODBC handle internals. This would let mismatched arguments fail at compile time.

This file holds a set of refusing stub callbacks in an anonymous namespace. Every one of them except no_transaction and no_end_transaction calls refuse and returns DAL_ERROR. Their parameter lists copy the provider callback types. Today those types take void* where the real argument is a Node, a ListNode or a Restriction. The provider header is being retyped so that the table-argument callback takes a const Node *, add_column takes a const ListNode *, insert takes a Restriction * in its fifth slot, and update takes a Restriction * in its last slot. Once the header changes, these stubs stop matching the function-pointer types and will not compile. They have to follow the header.

The bodies stay the same, and the unnamed parameters stay unnamed. Only the types change. The fetch and delete stubs already use Restriction *, so they stay as they are. The stubs in the local provider and the test fakes need the same retyping, and any other provider probably does too. A test only needs to show that these stubs still plug into a DalProvider and still return DAL_ERROR through refuse. The build itself checks the signatures.